Ctrl+G (Go to Address) only moves the page. The glyph at that address does not become the current one, so a user who knows where a glyph sits must still click it in the view. I want a Go menu item, "Go to Glyph…" on Ctrl+Shift+G, that asks for an address and then shows the page from there with that glyph selected. Other fixes belong with it. Render from Font should remember its font and options across runs. Tab should move through the controls in a sensible order. And Copy pressed in a text field should tell the user why the glyph was not copied.

Today the form's header declares ShowGeometry, and that code already does everything I need. It fills Edit1 with the hex address, clicks Button2 ("Set"), then fakes a mouse move to (0, 0) and a click on the image, so the first cell becomes current. I am pulling that tail out into a private GoToGlyph(address) and having ShowGeometry call it. The alternative was to copy the same four steps into the new handler, and then the two would drift apart. A public slot, GoToGlyphClick, does the menu part. It returns early when no image is open. It asks for an address through Dialogs, starting from the current SymbolAddress. It parses the answer with ParseAddressArgument and shows a warning for text that is not an address. A cancelled dialog simply does nothing.

The form also needs somewhere to keep settings, so that RenderDialog can be built with them. I am adding a QSettings pointer that is null by default, plus a UseSettings setter that MainWindow calls. That mirrors how the character maps already get their settings. With a null pointer, the tool windows should still work and simply not remember anything.

Tab order is a private SetTabOrder, called after ConnectHandlers. It walks the widgets row by row, including the radio buttons inside both RadioGroups. Elsewhere, the menu adds the item with its shortcut, and MainWindow filters Copy keypresses in the line edits to explain what happened in the status line. Tests should check the following. A valid typed address makes both the page and the current glyph follow it. Bad input warns and changes nothing. Nothing happens when no image is open.